update_transfer keeps a cached record, with a queue version, so that pause checks and later changes can skip re-reading and re-parsing the row. That shortcut assumes only one connection writes the queue. If another process commits a change to the row just after our write, the cache can trust text that is no longer stored, and a pause or abandon set elsewhere goes unseen. Cached records must always match the stored row.

Today update_transfer writes the record and only afterwards reads the queue's version, and the CachedRecord comment still claims the queue has one connection. The version combines our connection's change count with the data version, and the data version moves on other connections' commits. So if another connection commits between our write and our version read, the version we keep already counts that commit, and our cached text looks current even though the row now holds theirs. A read is fine as it is: it takes the version before the row, and a commit in between only makes the kept version older. A write needs the version read inside the write's transaction, where no other connection can commit. I want "BEGIN IMMEDIATE" there. It takes the write lock up front and waits up to the busy time-out, and a deferred transaction that reads and then writes could probably hit SQLITE_BUSY when it tries to upgrade.

The Transaction class lives in the commands header, hard-wired to "BEGIN DEFERRED" through a local run helper. I'll move it into this internal header, give it a Kind that defaults to deferred, and build it on guard_.step. The failed-COMMIT handling stays: check autocommit and roll back in the destructor. The commands code keeps using it unchanged. For tests, an after_record_write seam in EngineSeams lets a second connection attempt a write between the record write and the version read. The test should show that this write cannot commit before our transaction ends, and that the next check_interrupted sees what it stored.